The sweep tool's chart command draws only whole-run numbers from a CSV of runs, one throughput per run. When the program writes a trace (set ZUZUZAVEV_TRACE to a file), that trace holds the bytes moved in each interval of the run. Nothing turns it into a picture, so there is no way to see whether throughput held steady, sagged or spiked during a run. I want the chart command to take one or more such traces and draw MB/s over the run's time. A read-write trace should show its reads and writes separately. Each workload should keep the colour it has in every other chart.

Today the chart path reads a CSV of RunRecords and renders it through ChartSvg, and WorkloadColour gives every workload its palette colour. The trace file carries per-interval byte counts for "reads" and/or "writes", the interval length, and the elapsed span. Nothing in the sweep reads it. My plan is to parse it into a TraceSeries, turn each direction into MB/s per interval, and render an SVG with one path per trace and direction. The command accepts either a CSV or --over-time with traces, never both and never neither.

The edge case that matters is the last interval. The span rarely ends on an interval boundary, so the final bucket is shorter than intervalNs. Dividing its bytes by the full interval would show a false drop at the end of every run. IntervalThroughputs should divide each bucket by its own length, which for the last one is what elapsedNs leaves over. It also should not assume every direction has as many buckets as the span implies; a direction can stop early, as a read-write run may. I'm measuring in MiB over seconds but reporting "MB/s" to match the other charts, so 1 MiB in 100 ms comes out as 10, not 10.49. That means the unit is 1048576 bytes, and I should check that this matches how the rest of the sweep counts.

For the drawing, each line carries a data-label of the workload plus the file and page size, for example "write 4m/64k". When a trace has more than one direction, the direction name is appended. Both directions of one trace use the workload's colour, and the second is dashed so they can be told apart without a new colour. The footnote names the trace files, and the x axis is labelled as seconds from the start of the measured run.

The unit test should build a write trace by hand: four buckets at 100 ms intervals over a 350 ms span, holding 1 MiB, 1 MiB, 1 MiB and 512 KiB. It should check that IntervalThroughputs gives exactly 10 for all four, which pins down the short last interval. It should then render that trace next to a read-write copy and check three labelled lines, the label text, the workload colours, a dash on the second direction only, and a flat path for the write trace. It should also check the footnote and the axis text. An end-to-end test elsewhere should cover the program writing a real trace and the command drawing it.